The SHA-1 code repeats itself in ways that make it easy for the copies to drift apart. It has its own fatal-error wrapper that passes through handle_exception and then calls exit, duplicating what the big-number code already has. shs and fShsDigest each copy out and wipe the finished digest by hand. bigMessageDigest grows a Bignum's word array with its own realloc code. The two block-filling helpers each carry the same end-of-block logic. I want a single fatal path, a single grow path and a single finish-and-wipe path, with digests and messages unchanged.

Today the file defines a local fatal that calls handle_exception(1, message) and then exit(1) so the compiler sees a noreturn path. The big-number file has its own outOfMemory with the same shape. Both only exist to reach the severity-1 branch of handle_exception, which prints the CRITICAL EXCEPTION line and exits. I'm moving that branch into kernelFatal in the big-number file, declaring it in kernel_internal.h, and having handle_exception(1, ...) call it. The SHA-1 code can then call kernelFatal for "shs: out of memory.", for "shsFinal(): nbits != 0" and for "SHS Digest needs 20 bytes". With that, the cstdlib include here is no longer needed. The printed text and the exit status do not change, because kernelFatal prints exactly what the severity-1 branch printed. A nullptr message still prints as an empty string.

bigMessageDigest has its own copy of the grow step, using realloc to make room for 5 words. The big-number file is turning its static reserveWords into a shared bigReserveWords, so I can call that instead. One difference needs checking. The old inline code did not clear words beyond the old space, and bigReserveWords does. That is harmless here, because all five words are overwritten right after and length is set to 5. The new function also returns early when space is already large enough, just as the old `space < 5` test did.

shs and fShsDigest both allocate the result early, run shsFinal, copy five digest words and wipe the context. I'm folding that into takeDigest(ctx). It runs shsFinal, allocates the five-word array with clib_malloc, copies the words and then wipes the context with secure_wipe. One consequence is that the allocation moves after hashing. fShsDigest already returns nullptr for a null stream before any allocation, so that path is unchanged. If clib_malloc fails, the process still exits through kernelFatal, only later than before. In fShsDigest the read buffer is now wiped before the context is finished. The keyed-state wipe now lives in one place, so a future caller cannot forget it.

putByte and putWord each increment nbits and compress the block when it reaches 512. I'm pulling that into a small advance(ctx, bits). The arithmetic stays the same: putByte writes its eight bits and then advances by 8, and putWord stores the whole word and then advances by 32. shsFinal's check that nbits is 0 after the length words still works, because advance resets nbits whenever a block fills.

Something else is moving too. The header comment in bignum.h should say that running out of memory ends the process as handle_exception(1, ...) does, rather than going through it. kernel_internal.h needs kernelFatal declared noreturn, or the calls here will warn about falling off the end. It also needs the bigReserveWords declaration. I should check that no other caller depended on the removed static helpers.

Tests should pin down that digests for all padding lengths are unchanged, with one and two final blocks, and with piecewise updates. That includes piecewise runs that switch between the portable and SHA-NI engines. fShsDigest should match shs on the same bytes and return nullptr for a null stream. bigMessageDigest should fill a Bignum that starts with smaller space. messageDigest with outSize under 20 should still exit with the CRITICAL EXCEPTION message, which a death test can check.